The temporary table's page manager can be reached from more than one thread. Today it allocates, frees, reads and writes pages without checking that the database's critical section is held, so a caller that forgets the lock corrupts the allocation bits and counts without any warning. The memory engine's page manager has the same gap. Page operations on the volatile engines should insist on the database lock. The shared table-data tests should then run against the memory and temporary engines as well as the reference engine.

In TVLMTemporaryPageManager, AllocatePage, FreePage, ReadPage and WritePage change shared state: AllocationBits_, AllocatedCount_, the memory-page delegate and the temporary file stream. Nothing in them checks that the caller holds the database's critical section. Only NextObjectID takes the lock itself, through a lock_guard on CriticalSection(). I could make every page operation lock for itself. But these calls usually run inside larger table operations that already hold the section, and locking at each call would hide callers that have the wrong idea about who owns the lock. So I assert instead, with VLM_REQUIRE_DATABASE_SECTION() at the top of each of the four operations.

That assertion needs the page manager to know which section it belongs to. For volatile tables, UsePageManager should hand the database's CriticalSection() to the new manager through UseCriticalSection. The memory page manager gets the same checks on its operations and on SaveToStream and LoadFromStream. CriticalSection() now probably returns a qv::RecursiveMutex rather than a std::recursive_mutex, since the assertion has to ask whether the current thread is the owner. The lock_guard in NextObjectID has to change its template argument to match.

Callers that touch the page manager directly now need the lock. One test in the volatile-table suite calls NewPage and Commit on PageManager itself, so it must hold the table's LockGuard() around that block. The parameterised TableData suite should run on the Disk, Memory and Temporary engines, not only Reference. Those runs should show that normal cursor paths already hold the section and do not trip the assertion. Tests that poke page managers outside a cursor are the likely places for failures, and they still need checking.